The number of equipment slots is spelled out separately in several places. There is a troop-wide constant, a local copy of 10 in the conversation window, and agent-side weapon and equipment counts. These can drift apart. I want one shared definition of how many equipment slots a troop has, used everywhere slot ranges are walked.

Right now troop::clear_equipment_slot_if rejects slots outside 0 to troop_equipment_slots, and unequip_all loops up to that same constant. The troop header defines it as 10. The conversation window keeps its own equipment_slot_count of 10. The headless battle bounds its copy loop by both agent_equipment_slot_count and troop_equipment_slots, because it cannot assume they agree. The equipment_slot enumeration already names positions such as horse and head, so that is the natural place to keep the count too. Keeping a parallel constant beside it is what lets these counts diverge.

I will drop troop_equipment_slots and use equipment_slot::count here, in the troop array size, in the script host, in merchandise slot mapping, and in the tests and debug print. The weapon-slot loop will use equipment_slot::weapon_count. The conversation window needs the equipment slots header. The headless battle's double bound then collapses to one, which is probably fine because the agent's equipment array should match, but I still need to check that. Existing tests that walk every slot, and the script slot offset, should keep the arrows-after-equipment mapping intact.